Drop the test-support helper that wraps loading a folder "as tarnctl loads it". It only forwards to the real loader with a fixed argument. The folder check and folder diff tests should call the loader directly, so readers can see exactly how each folder is loaded, with missing files left alone.

The shared test support currently exposes loadAsTarnctl(const TestFolder&), which just returns LoadSequence(folder.path(), MissingFiles::Leave). Because of it, the header has to forward-declare tarn::FolderLoad and include <memory>. The helper's name and comment also hide the one fact that matters to the checks, which is that missing files are left and not created. FolderCheckTest and FolderDiffTest are the users I'm updating. I'll have them call LoadSequence with the folder path and MissingFiles::Leave inline and dereference the result exactly as before.

I could keep the helper and give it a better name, but the call is already short and self-describing, so I'll delete it instead. That means removing the declaration, the comment, the forward declaration and the <memory> include. I still need to search for any other callers, which would now fail to compile, and confirm that the test files get LoadSequence and MissingFiles from their own includes. Behaviour shouldn't change, so the existing findings and differences cases passing unchanged is the check.